The registry format header is indented with two spaces inside its structs. The rest of the project uses four-space indentation and wraps long lines at a column limit, so this file looks out of place. It would also churn whenever someone runs the formatter over it. Bring its layout in line with the project style without changing any declarations, comments or behaviour, so that later edits produce only meaningful differences.

This header declares the `Value`, `Key`, `Store`, `Parsed` and `ValuePath` structs inside `registry_format`, and every member is indented by two spaces. In `Parsed`, the trailing comment on `skippedLines` sits two columns off from the one on `firstSkippedLine`, so the two comments do not line up. The neighbouring test file is being rewrapped at the same time, with long `EXPECT_EQ` calls and initializer rows split and continuations indented. That suggests a formatter configuration is being applied across the project, and this header is simply one of the files it touches. The fix is purely whitespace: re-indent each member to four spaces and pad the `skippedLines` comment so it aligns with the one below it.

I deliberately leave everything else alone. Member order, default initialisers such as `headerMissing = false`, the inline `damaged()` body, the comments' wording, and the free `splitValuePath` declaration all stay as they are, so there is no ABI or behavioural effect. I could reflow the longer doc comments, but they already fit, and rewording them would mix content changes into a formatting pass. No new test is needed. The existing registry tests, including the round-trip and damaged-file cases, should build and pass unchanged. A formatter check run against this file should afterwards report nothing left to change.